Copying a rectangle between pages, or drawing text, with coordinates or sizes near the int limits overflows the clipping arithmetic. That is undefined behaviour and can write outside the page. Any int the caller passes should simply be clipped, and tests should cover extreme values.

The clip helper in the rect-copy code works in plain int. It negates srcX or dstX to find the left trim, adds that trim to the coordinates and subtracts it from the width, then takes screenWidth minus a coordinate. With INT_MIN, -x overflows. With INT_MAX plus a trim, or width minus a trim near INT_MIN, it overflows too. The glyph pen in drawGlyphs has the same problem with x + k and y + r, and drawNumber's xRight - 6*digits underflows for INT_MIN. I plan to do this arithmetic in std::int64_t rather than reorder the int comparisons, because every intermediate then fits. After clipping I return an empty Clipped as soon as width or height is not positive, so only in-range values are narrowed back to int.

In this test file I add cases with INT_MIN and INT_MAX for source, destination and size. These include a huge negative size, and width INT_MAX starting at sx INT_MAX. The tests should check that each case copies exactly the pixels the rule expects and nothing else. The text tests get matching extreme pen positions. This file needs climits for the limits.